A CalDAV server can send an answer so large that parsing it takes far too much memory. The cause is each listed member carrying its own hash table and set, and the whole body being decoded at once. Parsing a multistatus answer should use memory in proportion to what the answer holds. An answer listing an absurd number of responses should be refused with an error rather than read.

Right now each DavResponse keeps its properties in a QHash keyed by Clark name. Each DavProperty keeps the names of its nested elements in a QSet. A listing of many members therefore allocates a hash table and a set per response, even though a response holds only a handful of properties. That overhead multiplies across the listing. I'm replacing the hash with a QList of name/property pairs and the set with a QStringList that readProperty fills without duplicates. With a handful of entries, a linear search costs nothing. propertyOf has to change from constFind to find_if, and every other user of elements or properties needs a look.

There is also no upper bound on the number of responses. I'm adding maxResponses to the header and having parseMultistatus stop with an errorString once the list already holds that many and another response starts. Separately, the parser should read through a QBuffer so the reader decodes in blocks. Tests should pin down three things. A property repeated across propstats is still found. Nested element names appear once. An answer one response over the limit gets the error.